The text codec tests are repetitive. Checks on invalid UTF-8 and on prefix lengths are written as separate, nearly identical assertions, one per case. That makes them verbose and harder to extend. I want each of these groups to be table-driven, so adding a case takes one entry rather than a copied line. A failing case should still report which input or limit caused it. Coverage must stay exactly the same: the same bad sequences are rejected and the same limit-to-length results are expected.

Today RecognisesWellFormedUtf8Only makes four separate EXPECT_FALSE calls on IsUtf8. Each has its own trailing comment naming the case: an overlong NUL, a surrogate, a value beyond U+10FFFF, and a cut character. EncodesCp932AndCutsAtCharacterBoundaries makes five EXPECT_EQ calls on Utf8PrefixLength over "ab音楽", which is 2 + 3 + 3 bytes. The expected pairs are 100→8, 8→8, 7→5, 5→5 and 3→2. Nothing is wrong with the behaviour. The problem is repetition, and the other test files are being consolidated in the same spirit.

I'll loop over a braced list of const char* for the bad UTF-8 cases. The four per-line comments fold into one comment listing them in order. I'll stream the input into the failure message so a failing iteration can still be told apart. For the prefix lengths I'll use a structured binding over an initializer list of std::pair{100u, 8u} followed by plain braced pairs. The first element drives deduction, so every pair becomes unsigned. I'll stream the limit into the message.

One edge is worth noting. The bad byte strings are not valid UTF-8, so printing them in a failure message shows raw bytes, which is noisy but harmless. A separate helper or a parameterised test would be heavier than two short loops warrant, so I'm not using either. I also need to check that the file already includes <utility> or gets std::pair transitively. The test should pin down the same five prefix results and the same four rejections, and nothing else should change.